When Soft Magnets in a dynamic run keep turning over at every time step and never settle, the run is stopped with a warning. That is right for the default iteration method. The user-defined method, though, already bounds every point by its calculation time limit, so one unsettling magnet should not end the whole run. That point should run to its time limit and the run should go on. A warning naming one of the magnets should still appear, and only once per run.

Right now SettleSoftMagnets calls HaltRun with kHaltSettleStatus and returns CannotSettle whenever a magnet flips, whatever the method. The test for two "- Infinity" magnets head to tail expects Halted and that status on both methods. I'll branch on run.userMethod. The default method keeps the halt and its message. The user-defined method warns through a new WarnOnceInRun, so repeated flips over many points give one message box, and otherwise falls through as Moving. TakeHaltStatus clears the once-per-run flag, so the next run can warn again. Stopping the run outright would throw away the time limit the user set, which makes it the wrong choice there.

The test keeps iterating over both methods. For method 0 it still expects Halted and kHaltSettleStatus. For method 1 it expects TimeLimit and an empty halt status. In both cases exactly one "Warning" message must arrive and name the element "First" of group 1. That count of one on method 1 is what pins the once-per-run behaviour. I also change the comment to say the user-defined point runs to its time limit. The anisotropy subtraction in UpdateSoftMagnets is changed alongside so it applies only to magnets that answer against their field, which still covers these "- Infinity" magnets.